Moving through cells in a table editor marks the project as changed even when nothing was typed. It also writes the shown text back into the cell, so a value with more digits than the display shows loses precision just by being visited. Menu commands of the main window can act while a refused cell entry is still on screen. "Delete Row" can also be enabled when deleting would leave too few rows. Untouched values must stay exact, and a bad entry must stop the command.

Today CommitEdit and canLeave call SetChanged(true) on every data cell they leave, including control columns. For text columns they always pass grid_->currentText() to the column's SetText. The grid shows a formatted text that can hold fewer digits than the stored value, so stepping through a cell silently rounds it. I want one helper, storeCellText, used by both paths. It compares the typed text with column->GetText(row) and returns early when they match. Only a real edit is stored and marks the table changed. A refused entry still throws EAssignError, which the callers already turn into the shown message. Control columns then no longer mark the table changed just by being left. I should check that their own controls still report edits.

deactivate becomes bool so the main window's CommitActiveChild can ask the editor to commit before a command runs, and stop when the cell is refused. Focus moving to the menu bar must also not trigger a second commit. For deleting, the old test MinRows < RowCount ignores row groups. A canDeleteRows(ARow) check asks whether deleting the group holding ARow keeps at least MinRows rows, and Refresh probes the last row. Tests should pin these down: revisiting a cell keeps the full value and leaves the changed flag clear; a refused entry cancels a menu command; the delete button follows group size.